The fake legacy device process used in end-to-end demos cannot be made to misbehave the way a real tracker sometimes does. It answers every request, and its frequency never changes unless a client sets it. We need it to refuse requests of a chosen op code with a chosen status, either always or for the first few, given from the command line, and the usage text should list this. We also need a way to make the running process move to its next frequency pair and notify clients, as another client's change would. This lets process-level scenarios, such as a refused notification subscription, be reproduced outside in-process tests.

Today the process configures a fake_qtp_device from its arguments, installs SIGTERM and SIGINT handlers that set stopping, and loops every 50 ms. The loop's only job is to follow a client-set gaze rate. Nothing makes the device refuse anything, and nothing changes its properties except a client. The in-process tests can already do both. They call device.set_script with a fake_qtp_script whose protocol_error and times fields give the refusal. They also move the frequency pair and send the notification through the property-change helpers, which now include fake_qtp_property_change_named and fake_qtp_make_change. Out of process, though, none of this can be reached, and a harness driving the binary has no handle on the device.

For refusals I'll add a repeatable option in the form OP:STATUS[:TIMES]. Each occurrence is parsed with sscanf into op, status and an optional times, and kept in a vector of op code and script pairs. After the device is built, each pair goes to set_script. Parsing rejects fewer than two fields and a status of zero, since zero would be success and no refusal at all. It also rejects a given TIMES that is zero or negative, because times of -1 is the script's meaning of "always" and only applies when TIMES is left out. A bad value prints the usage and exits with 2, matching how --image-size is already handled. Later scripts for the same op code override earlier ones through set_script; I probably don't need more than that.

For the frequency change a signal fits the process model. A test harness already signals the process to stop it, and a command channel would be far heavier. SIGUSR1 is free. The handler must stay async-signal-safe, so it only increments a volatile sig_atomic_t counter. It must not call into the device, whose edit_device and send take locks. The main loop keeps its own count of changes made and catches up each tick. Each missing change calls fake_qtp_make_change with the change named "frequency pair", so two quick signals give two steps, not one. Using the existing named change keeps the model's move and its notification in step, exactly as the in-process test does. The lookup aborts on an unknown name, but "frequency pair" is one of the listed changes.

There is an ordering subtlety. The change runs before watch.changed in the same tick. If the frequency pair move alters the gaze rate the watch observes, the stream rate then follows it as a client-set rate would. That seems right, since the device's own change should pace rows the same way. I should check whether the watch reads the single rate or the pair, though.

The header comment and usage string get updated to describe both features. The includes for utility, vector and the property-changes header are needed too. The build target for this binary probably has to link the property-changes source, which still needs a look.

A test on the process should pin down several things. Under --refuse 1650:1, frequency reads come back with that status indefinitely. With :2, only the first two are refused and later reads succeed. A malformed or zero-status spec exits with 2. After SIGUSR1, a subscribed client receives one frequency notification and then reads the new pair. Two signals sent close together yield two distinct changes.